The data-driven test tables in the register tests (fileBytes_data, launcherGetsTheFile_data, valueReadBack_data) are hard to read. The code formatter breaks each QTest::newRow chain at its own whims. It stacks every cell on its own deeply indented line, or leaves a row running past the line limit. Rows no longer look like rows, so it is hard to compare cases or spot which column a value belongs to. I want these tables laid out by hand, one case per line or a clear two-line split. The layout should then stay that way when the formatter runs again.

Each _data function builds a table with QTest::addColumn and then a run of QTest::newRow(...) << a << b << c chains. Today their layout is whatever clang-format decided. In launcherGetsTheFile_data and valueReadBack_data it breaks before nearly every string literal. That gives rows like "a folder" spread over three lines, with the cells aligned far to the right under the row name. In fileBytes_data it does something different. The "a Linux directory" row is indented to line up under its name. Other rows break after the row name, and some run long on one line. The tables read as noise rather than as a grid of cases.

The cause is the formatter's treatment of operator<< chains. It has no idea these chains are table rows. Where two string literals sit next to each other, it tends to break between them, which is what scatters the three-column rows. Reformatting by hand alone does not help, because the next run of the formatter undoes it. So I want a region the formatter leaves alone.

I could change the project's formatter configuration instead, for example the break and penalty settings for binary operators. That would change how every streaming expression in the code base is laid out, not just these tables, and it would still not give a stable row shape. Switching the formatter off locally with clang-format off and on comments, from just before the addColumn calls to the end of each _data body, is narrow and explicit. It also matches what the sibling test files are getting in the same sweep: the autostart tests, the collection location tests and the about/help caption tables.

Inside the guarded regions I lay the rows out by hand. Short rows go on one line: the launcher's "folder" and "drive root", and "a folder", "a drive root" and "a quote in the name" in valueReadBack_data. Longer rows get one break after the row name, with the cells on an indented continuation line. In fileBytes_data, where the expected bytes are long, I split the inputs from the expected value. The "mode 1, C:\\Apps\\Q" and quote-escaping rows get the startDir and mode on one line and the kHeader + ... expected value on the next.

The risk is in the literals themselves. These rows are full of escaped backslashes and quotes, such as "C:\\\\Regtemp.reg" and the "C:\\a\"=\"x" case, and each must keep exactly the same characters. Only the whitespace between tokens may move. The comment about the drive root keeping its own backslash stays just above its row. Each guard must close before the function's closing brace, or the formatter stays off for the rest of the file. Nothing in the test bodies or in the code under test changes.

No new test is needed, since behaviour is untouched. What should hold is that the existing tests report the same rows with the same data and results. Running the formatter over the file afterwards should leave these three tables unchanged. Code outside the guarded regions should still be formatted as before.